The data grid has no way to pick out several records at once, so the operator cannot choose, say, a handful of students and act on them together, such as printing only the chosen cards. The grid should let rows be marked with Ctrl+click or Ctrl+Space to toggle one row, and with Shift+click or Shift+Space to mark a run of rows. Marks should be visible and announced to screen readers. The grid also needs a context menu, opened by right click, the Menu key or Shift+F10, so commands on the marked rows can be offered from it.

Today the grid follows a single current record. A click or an arrow key moves the table, edits go straight into the cell, and nothing else remembers which rows the operator cares about. It does not override contextMenuEvent either, so there is nowhere to hang commands. I want the owner of the grid to ask for the marked rows in view order, ask whether one row is marked, clear them all, and hear about changes through a marksChanged signal. The model can hold the marks, which lets it draw them. The grid keeps the anchor, the row last marked or unmarked one at a time, and leaves it unchanged when Shift marks a range. A Shift mark with no valid anchor falls back to marking the single row.

A modifier click has to move the record the same way a plain click does. That means it commits the editor under the guard and restores typed text if the move is refused. Only after that do I mark whatever recNo has become, because leaving an untouched new record can remove its row and shift the others. Each mark change also sends a checked state-change accessibility event for every cell of the row, starting from column -1 so the row's marker is included, which lets assistive tools hear it. Marks are dropped when the number of rows changes. Clearing them when the shown records change, for example after a filter, is left to the owner.

For the menu, the grid's own actions (QWidget::addAction) become the menu items. I reuse one QMenu for the grid's whole lifetime so accessibility tools keep their references to it. A mouse request opens the menu at the pointer, and a keyboard request opens it at the centre of the current cell. With no actions the event goes to the base class. Tests should cover Ctrl and Shift clicks in both directions, a plain click keeping the marks, Ctrl+Space and Shift+Space, the signal, drawing and accessibility, marks clearing when rows change, and the menu opening from the mouse and from the keys.